The command runner tests copy the child program's flood pattern by hand. The loop that builds the expected bytes sits in the test and again in the child, so the two can drift apart without anyone noticing. There is also a separate test just to show that a command's input is empty, with its own "stdin" child mode. That test only repeats what the echo test already runs. I want one shared definition of the flood bytes that both the child and the test use. I also want the empty-input check folded into the existing arguments/output/errors test, so the suite stays smaller and easier to keep consistent.

At present the flood test builds its expected string inline. It is `written` newline bytes, and every position whose index mod 64 is not 63 is overwritten with 'a' + i % 26, and "end\n" is added at the end. The child has an identical `floodPattern` in its anonymous namespace. If either side changes, the test compares against bytes the child no longer writes. The fix is to move `floodPattern` into the child's header as an inline function and have the test call it, which means the test file now includes child/TestChild.h. I could instead have the test read the pattern back from a second child run, but a plain shared function is simpler and keeps the comparison deterministic.

The "stdin" mode exists only for InputIsEmptySoNothingWaitsForAnAnswer. It reads stdin to EOF and writes "read N". I fold it into "echo" instead. Echo first reads its input to the end and counts the bytes. Then it writes the "[ARG]" pieces, then "(read N bytes)" to stdout, then "(errors)" to stderr, and returns CODE. The read comes before any output, so if the runner ever handed over an input that never closes, echo would block and the 60s run would not finish. The echo test's expected output then becomes "[two words][\"quoted\"][][back\\][$(id)](read 0 bytes)(errors)". The errors still come last because they are written last. I drop the separate test and the stdin mode and leave a comment above the echo test saying the input is empty, so nothing waits for an answer.

The child's usage comment needs updating too: echo's new behaviour, flood described in terms of floodPattern(BYTES), and the stdin line removed. Probably nothing else calls "stdin", but I should search the other tests before deleting it. The tests should pin down the exact echo output, including the zero byte count, and the last 4096 bytes of flood output against floodPattern(written) + "end\n".